--keys names a key as a string, but nothing decides how many bytes make one character. A key given as a multi-byte character, or as bytes that do not form a valid character, can be cut apart or accepted as garbage. Wanted: count exactly one whole, well-formed UTF-8 character, and refuse anything else. That way a key is named correctly and a broken one is reported, not misread.

I need a small helper in the message code, utf8CharacterLength, that reports how many bytes the first character of a string takes. It returns zero when those bytes are not a whole, well-formed UTF-8 character. --keys can then take a key as one character, whatever its byte length. It must not split an é or an emoji, and it must not take a stray byte as a key. I am following the strict well-formedness rules. A lead byte must be followed by the right number of continuation bytes. Overlong forms such as C0 80 are refused, as are surrogates such as ED A0 80 and anything above U+10FFFF, such as F4 90 80 80. A lone continuation byte is refused, and so is FF. A C1 control such as C2 85 is well-formed, so it counts as two bytes. The message writer, not this function, is meant to escape it when printed.

The test should cover each length from one to four, including a C0 control byte, which counts as one. It should also cover each way a sequence can fail: a lead byte at the very end, a sequence cut short by an ASCII letter, a lone continuation, overlong, surrogate, above U+10FFFF, and FF. I'll print the case with PrintToString so a failure shows which bytes were being read.